The install wizard's check that stops installation while Vido'Rama is running has no test. Its outcome also depends on the real machine: an open copy of the product can break the other wizard tests. The check should be testable in isolation. A test should confirm that when the product is running, moving past the licence page shows a message asking the user to close it, and the wizard stays on the licence page.

Right now the process list reads `/proc` directly. `executableNames` lists the numeric entries and takes the executable name from each cmdline. A wizard test can't fake a running Vido'Rama that way. Worse, a real instance on the developer's machine would change what every InstallWindowTest case sees. So I'm adding a settable process folder, `setProcessFolder`, backed by a function-local static. When it is empty, the code still falls back to `/proc`, so production behaviour is unchanged. The fixture points it at an empty `proc` directory under the temporary root in SetUp and clears it in TearDown, the same way it already handles `TRegistryStore::setRoot`.

The new test writes `proc/4242/cmdline` with a NUL-separated command line, `/usr/local/bin/vidorama` followed by `--minimized`. That checks that only the first argument's file name is used. The test then accepts the licence and answers the modal box with OK. It pins down three things: exactly one message appears, its text matches exactly, and `currentPage()` is still `Licence`.